When settings.cfg is saved, the sound volume comes through a function-pointer hook that the sound manager sets and clears on itself. This wiring between the config and sound code is fragile. Saving should read the live sound manager's volume directly, and fall back to the configured volume when no working sound manager exists.

Today SoundManager::Init points the global CurrentSoundVolume at a local helper, CurrentMasterVolume, but only when SoundMgr is this object. The destructor clears that pointer again under the same condition, provided it still points at that helper. ConfigFile::SaveSettings calls through the pointer if it is set. Otherwise it writes its own SoundVolume. The hook exists only so the config code never names the sound manager. It adds hidden state that lives and dies with one instance, and tests have to fake it with a lambda. I want SaveSettings to ask SoundMgr directly, gated on SoundMgr being non-null and IsEnabled(). That gate covers both "no manager" and "a manager whose Init failed".

With that in place, the helper, the Init assignment and the destructor cleanup in this file all go. So do the global and its extern declaration on the config side. Tests should check the saved file itself. With a loopback device and volume 0.4, settings.cfg should hold SoundVolume 4. After the manager is deleted, it should hold the configured 9 again.